The case enumerator's dimensions of cases cannot yet cover further entry points of a function, the arguments of the call-then-return form, x87 values kept across calls, 16:32 pointers in every reader, or the address of a symbol of every storage class in every reader. These areas need to be enumerated alongside the existing dimensions. A case that crashes must not hide differences in other cases. Describing each case should cost work only when a description is asked for.

This header declares the case_builder interface and built_dimension, whose make fills a built_case from a raw index. The existing store dimensions are built through store_dimensions(). The new families are large and stateful: further entry points, call-then-return arguments, x87 values kept across calls, far pointers, and symbol addresses by storage class. Packing each case into a std::function on a built_case would not carry their structure well. I am declaring ext_case, an object with a virtual add(case_builder&, long), and ext_dimension, whose make returns a shared_ptr to a const case, or null when the combination is pruned. It takes a std::string* that is non-null only when the description is wanted. The table side wraps this in from_ext, which passes the pointer only when e.describe is set and stores the object in enum_case's ext. The two families are declared as entry_dimensions() and x87far_dimensions(), to be defined in separate source files.

Because a case that crashes must not hide other cases' differences, case_builder gets open_own_entry: an entry of linkage 4 with no result that belongs to that case alone. Every batch implementation has to override it. Other supporting work probably goes with this: far selectors chosen by the target's storage class, further entry points found by their label, and a long_jump unwind in the interpreter. Tests should check the following. A null return prunes the case. The description is filled only when asked for. A crashing case leaves its neighbours' results intact. A floating result of linkage 16 or 17 is still enumerated.